Restel, like the other programs, always starts on the simulated device, so it cannot be run against real Linux hardware. It should pick its device backend the same way the other programs do, through the HANDHELD_DEVICE environment variable. It should still default to the simulator, and it should fail clearly when the name is not a known backend.

Today Restel's main calls hh::sim::RegisterSimulatedDevice directly and reports failure through sim::state::StateErrorText. The simulator is wired into the entry point. VARDI, V5520Demo, the screens demo and devctl all hard-code the simulator the same way. Rather than add an environment check to each main, I'm putting the choice behind one call, hh::backend::RegisterDeviceBackend(error). Every program then reads HANDHELD_DEVICE identically. The new call fills the same std::string error that main already uses for the earlier setup step, so the message path stays as it is. Restel no longer needs the simulator headers.

The edge cases live in the backend function. An unset or empty variable, or "simulated", keeps today's behaviour. "linux" registers the hardware device. Any other value fails with a message that names the value. A test should check that any other value makes Restel exit with 1 and print "Restel: " before the error.